When the ground keeps changing, as it does under erosion or wheel ruts, the terrain renderer redraws every changed ground chunk before the frame it belongs to. If many chunks change at once, that frame stalls, and the hitches recur for as long as the ground keeps changing. The ground should still appear fully drawn on the first frame after the caches are made. After that, keeping up with changed ground should cost a small, bounded amount of work per frame, so frame pacing stays smooth.

Right now prepare_terrain_frame loops on take_dirty_chunk until it returns a negative value, and calls render_ground_tile for every dirty chunk in that one frame. That is fine when the ground is static. When chunks are re-marked all the time, for example now that DeformTerrain and ReshadeRegion report shading changes through MarkShadingChanged, one frame can end up redrawing a large share of chunk_texture. That cost has no upper limit.

I'll cap the number of chunks drawn per frame with a small constant, CHUNKS_PER_FRAME, set to 2. There's a catch for the first frame: every chunk is dirty then, and drawing only two would leave blank or stale ground on screen. So I'll add a chunks_drawn flag to the renderer state. prepare_caches clears it, which makes the first frame after the caches are made drain up to the full chunk_texture size. The frame sets it afterwards, so later frames are capped. A time budget would also work, but a fixed count is simpler and easier to reason about. Chunks left dirty stay queued for later frames, though the order they come out in depends on take_dirty_chunk, which I still need to check. The loop must also stop early once take_dirty_chunk returns negative.

The visible cost is that ground changes show up a few frames late, which is acceptable. A test should check three things. After prepare_caches, one frame leaves no dirty chunks. Marking many chunks later redraws at most two per frame, and they all clear over the following frames. Calling prepare_caches again brings back the full first-frame drain.